The Modbus master only reads the serial line on its receive tick, so each reply is picked up late and the next request waits on the tick. Replies should instead be handled as soon as their bytes arrive, so polling runs faster.

Today the SerialDevice interface offers Read, Write, DiscardInput and Gone, so the only way the engine learns about arriving bytes is by calling Read from its receive tick. To read the moment bytes land, the event loop needs something it can watch, such as a descriptor for a read notifier. That is not part of device I/O itself, so I am adding a virtual method to the base class. Its default returns -1, so other devices keep working unchanged and the engine falls back to tick reads. PosixSerialDevice returns fd_ when it is above zero, and -1 otherwise.

The engine will then watch that descriptor for reads. It has to stop watching before the descriptor closes, because a notifier must never hold a closed or reused fd. That close-order handling needs checking wherever the device is closed or reopened. A test should pin down two things. The default returns -1 and an open POSIX device returns its descriptor. A closed device, whose fd_ is probably not positive, returns -1.